Reading large ASCII DXF drawings spends too much time on fixed per-group overhead rather than on real work. Every group pays for parsing its code line, for a function call just to return a number the scanner already converted, for trimming type names, and for advancing the reader in the main gathering loop. I want the common path made cheaper, with results exactly as before: same codes, values, object positions and errors. Separately, the benchmark test can build its checksum path from another file's global before that global is constructed, so that path can come out wrong.

Right now ThreeCharacterCode handles the right-aligned code lines most writers produce ("  8", " 10", "330"). It first finds the line end, allowing one '\r' before the '\n'. It then subtracts '0' from all three characters, builds a validity expression out of blank flags and digit range checks, and uses masks to drop blank positions from the 100*a + 10*b + c sum. That avoids unpredictable branches, but it still takes quite a few operations for every group. The first two characters come in only a few valid forms: two blanks, a blank then a digit, or two digits. So the validity check and the partial value can both be read from one table indexed by p[0] + 256*p[1]. That table holds 0 for two blanks, b for a blank then a digit, 10a+b for two digits, and 0xFF for anything else. The code is then pair*10 + last, with last required to be a digit.

I have to make sure the table accepts exactly what the mask expression accepted. The old rule accepted two blanks, a non-blank b that is a digit with a either blank or a digit, and rejected a blank b after a digit a ("1 5"). The table rejects "d " too, because that entry keeps its 0xFF. The third character must still be a digit, and the '\r'/'\n' check is unchanged. The new version reads p[0] through p[3], which are the same bytes the old one read, since the old code also looked at p[3] before anything else. The table is 64 KiB, built as a constexpr object. The constexpr loop over 65536 entries should be within compiler evaluation limits, but I'll confirm that on our compilers. At run time only a few cache lines are ever touched, because real codes use very few pairs.

ToDouble and ToInteger begin with a DoubleReady/IntegerReady check. For most groups the scanner has already converted the value on its way, so this is just a call to return a stored field. I'll split each one in two. The header gets an inline ToDouble/ToInteger that returns the ready value or falls back to a private ConvertDouble/ConvertInteger, which holds the current body minus the ready check. Public callers keep using the same names.

Trimmed runs on every code-0 group through the reader's AtZero, so it moves inline into the header as well. That means IsBlank has to leave the anonymous namespace and become a static member. I still need to check that any free helper in that namespace which calls IsBlank unqualified now names TDxfScanner::IsBlank.

In the reader, Gather calls Advance once per group. I'll put the body in an AdvanceInline marked gnu::always_inline and use that in the Gather loop, while Advance stays as a one-line out-of-line wrapper for the colder callers. The recorded ObjectStart_/PreviousObjectStart_ positions and the Tick every 0x4000 groups have to behave exactly the same. Compilers that don't know the GNU attribute should just ignore it.

The benchmark's kChecksums is built from kTestData, which is a global defined in another translation unit. Construction order across translation units is unspecified, so I'll build it directly from the DXFI_TEST_DATA_DIR macro instead. For tests, I want ThreeCharacterCode pinned on "  0", "  8", " 10", "330" and "999", each with and without '\r'. It should return false for "1 5", " x0", "+10", a two-character line and a four-digit line, and in those cases fall back to the general path with the same result. The benchmark boards' recorded checksums should stay the same, which shows that whole-file output did not change.